The certificate's field list shows the raw column names of the seminar table, including internal lookup columns such as lkCodeCours. Several of those names are ones the class list cannot fill when merging, and the list has no way to put the participant's company or the hours they attended on a certificate. The list should show readable captions in the screen's language, while an inserted field still records the real column name. It should offer only what the class list can merge, plus the hours attended, meaning the seminar days' hours less the days with a recorded absence. Editing should also stay predictable. Text typed right after a merged field must stay outside it. In the template editor, the caret must survive a trip to another field, so that Insert date and field insertion land where the user left off.

Today `RemplirChamps` opens `SeminairesDS` and lists each field's name. The double-click handler inserts `item->text()`. Merging goes through `fusion::valeur` on `VueSeminaireDS`. The list text and the merge source therefore disagree: a name like lkCodeCours is offered but merges to nothing. The existing test `fieldListOffersTheSeminarFieldsAfterEveryCloseUp` pins exactly that list, so it has to go.

The page will use a field-list widget that shows a caption and keeps the column name in `Qt::UserRole`. It will also use a shared value helper that knows how to compute hours attended. Every test that finds items by their visible text breaks, including the little `insert` lambda in `movingInTheClassChangesEveryField`. I'll lift that into an `Env::insererChamp` that searches by `UserRole`, scrolls the item into view and clicks, then double-clicks like a user. It takes the list's object name so the template tab's `LstChampsModele` can use it too. Where that test inserted lkCodeCours from the list, I'll call `ed->insertField` directly instead. The case of a template carrying a column the class list lacks is still worth pinning, because it should merge to the zero-width placeholder. I'm also adding a `setCurrentRow(luc)` before `setCurrentRow(ana)`, probably so a real row change fires the merge even if Ana is already current.

The field-list test now collects captions by column. It checks the English captions for the participant, company, hours, course title and start date. It checks that every offered column is either a field of `VueSeminaireDS` or HresPresence, and that lkCodeCours is gone. It then inserts NomCompletParticipant and asserts that the anchor and `fields()` carry the column name, not the caption. The language switch itself belongs in the shell test, not here.

Hours attended need data the base fixture lacks. So `Env` takes an optional SQL string appended to `centre()`, and the fixture is now built in the constructor's initializer instead of a default member initializer. The certificate test sets the seminar's `DureeEnHres` to 21 and adds three days of 7, 7.5 and 6 hours. It records an AM absence for Luc Dion on the third day. Ana must read 20.5, which shows the hours come from the days and not from the seminar's 21. Luc's printed PDF must read 14.5, which shows that a half-day absence still drops that whole day. The certificate text is typed around four inserted fields. Ana is checked on screen and Luc through the PDF path, which uses cloned documents and its own merge loop, so both paths are covered.

A separate edge is text typed right after a field. I'll type "Cours ", insert CodeCours, press End and type " (fin)". Then I'll move next and back with the navigator. The plain text must be unchanged, the single field's text must still be XL-1 with no leading space absorbed, and a further keystroke must land at the end.

The template editor test needs real focus, so I'll show `pnlParametres` and make it the active window, which is why `QApplication` is included. I'll put the caret after "Bonjour," and type, then move focus to `dnNomModele` and assert `ModelesDS` is editing, meaning the text reached the row. After returning focus, I'll trigger Insertdate1, type some more and insert a field from `LstChampsModele`. The plain text must show everything in order, and posting through `NavModele` must store HTML with the same text and two fields.